Error text shown to users is produced differently in different places. Delete failures in the directory form, table-cell commit errors, message boxes and the application's top-level exception handler each turn an exception into a message their own way. The same failure can therefore read differently from screen to screen. There should be one consistent rule for the text a user sees for any error.

In TForm4::BitBtn3Click and N1Click, a caught Error goes to showDeleteFailure through failure.message(). DataSetTableModel::commit does the same when it fills m_lastError. showException in the message-box code and ZelApplication::notify both branch by hand. They take message() for our own Error and QString::fromLocal8Bit(what()) for any other std::exception. That dispatch is duplicated, and any future refinement of user-facing text would have to be repeated at every site. I'm moving it into one helper in a new data/ErrorText header and calling it from all of these places.

The helper takes a const std::exception&, so notify can drop its separate Error catch and keep only the AbortSignal and std::exception catches. AbortSignal still stays silent in both notify and showException. A test should pin that an Error yields exactly its message(), and that a plain std::exception yields its what() decoded with fromLocal8Bit. That way the delete dialogs and table commits show the same text as before.